`verify` on a picture folder trusts SHA256SUMS alone. Someone who edits a picture can write its new hash into SHA256SUMS, and `verify` (like `sha256sum -c`) then reports it OK. The chained audit log already holds the hash each download produced, so that log should be the reference. `verify` should mark any picture whose bytes, manifest line and logged hash disagree, or that is missing or planted. It should also fail when the log is absent or does not hold. Separately, `download` should not report success when pictures were saved without the data their names should carry.

Today `Verify` reads the folder's SHA256SUMS through `Manifest::Entries` and gives up if there is none. For each entry, `Manifest::Check` yields Verified, Missing or Modified, printed as OK, MISSING or MODIFIED. Any *.jpg the manifest does not list is then reported as NOT RECORDED without counting as a failure. The exit code depends only on mismatches against that one file. So a manifest rewritten together with the picture makes the check pass. The manifest is a plain text file beside the pictures, and anyone with access to the folder can change it. That is why the current check proves nothing once someone has touched both.

The downloads already write their hashes into the chained audit log, and a broken chain is detectable. I want each picture compared three ways: its actual hash, its SHA256SUMS line, and the hash its download left in the log. I'll read the log that belongs to the folder once, as a record holding the log path, whether it was found, the chain check, the head, and a name-to-hash map of downloads. Then I'll have the manifest side build one check per picture from that record. I don't want to bolt a second lookup onto `Manifest::Check`. The per-picture result needs to carry all three hashes and produce its own text: MISSING, MODIFIED, "manifest altered", "not in the audit log". The export's marks can then be built from the same facts, so `verify` and the evidence export agree.

Several edge cases shape the result. If there is no manifest but a log exists, verification must still run, so the early exit now requires both to be absent. If there is no log, pictures are checked against SHA256SUMS only, and I add a problem saying that file can be rewritten, so the exit is 1. If the log is found but its chain does not hold, I add a problem with the chain's description. If the check says ok but the chain still does not hold, I report "no chain to check". For a unit's own folder, pictures the log says were downloaded into it but that are gone have to appear as MISSING; that belongs in the folder check, not here. Any mismatching picture puts a count of bad pictures first among the problems. The exit code is 0 only when there are no problems at all.

Output changes with this. The JSON file entries gain `sha256`, `manifest` and `auditLog`, and `state` becomes the check's text. The top level gains `auditLog` and `auditHead`, plus an `error` built from the problems. On stderr I also print the log's path and head when the log was found, and each problem. The help text for `verify` has to describe the new states and exit rules, and mention the `--head HEADFILE` form for `--audit`.

`Download` has a related gap. When `DataNotReadCount` is above zero, pictures were saved without the taxi number and user text their names should carry. They are kept, but the run should not count as a success. I'll append a problem from the existing message text, probably the `Txt(472)` count message, so `ok` turns false.

A test should pin down the scenario that motivates this. Edit one picture and record its new hash in SHA256SUMS. Plant a picture with its own manifest line. Corrupt a third line alone. `sha256sum -c` is still content with the edited file. `verify` must name each of the three pictures and exit 1. The export must mark the same pictures. A missing picture passed to the export should now be named with a Missing state rather than aborting the export.